The GUI classes still carry the old Delphi-style form names: the main window is TfrmMainArch, and the dialogs are TfrmFavorites, TfrmFavoritesAdd, TfrmExtract and the like. These names say little about what each class is, and they clash with the headers, which are already called things like favorites_dialog.h and main_window.h. Give the main window and the dialogs plain, descriptive Qt-style class names so the code reads consistently.

This file holds the favorites part of the main window: loadFavorites, refreshFavorites, openFavorite and connectFavoritesAndHelp. These are members of TfrmMainArch. The manager and add actions use qobject_cast to reach TfrmFavorites and TfrmFavoritesAdd through forms(). The rename is mechanical. I change the qualifier to MainWindow and the cast targets to FavoritesDialog and FavoritesAddDialog. The logic stays the same: the favorites file path, the menu rebuild, the fMode checks and the early returns when a cast fails.

The risk is anything that depends on the class name as a string. The translation helper calls QCoreApplication::translate with "bc::TfrmFavorites", and the QT_TRANSLATE_NOOP markers use the same context. Both must become "bc::FavoritesDialog", or the translators' files stop matching. The existing .ts entries probably need their context renamed too. Object names such as "frmFavorites", and the AppForms fields like frmMainArch and frmFavoritesAdd, are runtime identifiers, so I keep them. That avoids breaking lookups and saved state. The form-creation code, the forward declarations, the helper signatures that take a FavoritesAddDialog&, and the includes all move at the same time. The includes now point at add_dialog.h, extract_dialog.h and test_dialog.h, so those headers need the matching renames. The favorites tests should build against the new types and still check that the manager's objectName is "frmFavorites". Any other file that names the old classes still needs a look.